The interactive attach prompt on Unix-like systems handles only one console connection, and its editing lacks two basics. Tab does not complete anything the session understands, and Ctrl-C does not behave as people expect at a shell-like prompt. When a session holds several consoles, the loop should wait on all of them, so output from each shows up promptly. Tab should offer the session's own candidates for the word under the cursor, never file names. Ctrl-C should throw away a half-typed line. On an empty line, it should tell the user how to leave instead of doing nothing or killing the client.

Today RunInteractive installs libedit's callback handler and polls at most two descriptors. One is stdin. The other is the single connection from session.Handle(), added only when it isn't kNoConnection, and count tracks whether it is there. OnReadable runs only when count is two and waits[1] has events. No completion function is set, so libedit probably falls back to completing file names, which mean nothing at this prompt. rl_catch_signals is left at its default, so libedit probably manages SIGINT itself and the loop never learns of a Ctrl-C.

For several consoles I build the poll set as a vector: stdin first, then every connection from session.Handles(). If any console entry has revents set, I call OnReadable once and leave the session to decide which connection to drain. That keeps the loop simple and matches the Windows side, which puts every handle into one fd_set and raises FD_SETSIZE so that up to 100 consoles fit. When Handles() is empty, the set is just stdin and nothing changes for the single-terminal case.

For Tab I set rl_attempted_completion_function to a function that asks the session's Completions for the text up to the cursor, which is rl_line_buffer cut at end. The session answers with a start offset and a list of candidates. If that start differs from libedit's idea of where the word starts, I return nothing rather than splice text in the wrong place. To make the two agree in the common case, I set rl_basic_word_break_characters to space, tab, '(' and ','. rl_attempted_completion_over is set first, so file names never appear even when the session has nothing. The append character is '\0', because a forced space would be wrong after a partial name. The generator strdups each candidate, since libedit frees what it gets. The session is reached through a file-level pointer set at start and cleared when the loop ends, because the callbacks take no context.

For Ctrl-C I set rl_catch_signals to 0 so the loop's own interrupt flag sees it. poll then returns with EINTR, which is already not treated as fatal. After poll I check Interrupted() and clear it. If there is typed text, I show the prompt and the text followed by "^C" as a finished line, then stop and restart editing to get an empty one. rl_replace_line with an empty string does nothing in libedit, so restarting the handler is the only clean reset I have. On an empty line I call InterruptedOnEmptyLine and let the session say how to quit. Then I continue to the next pass.

One trap is that rl_end still describes the previous line until a key is read into the new one. Right after Enter, or right after a Ctrl-C reset, rl_end can be nonzero while the visible line is empty. So I keep a typedSinceStart flag. It is set after each rl_callback_read_char and cleared whenever editing restarts, and the clearing branch requires both it and rl_end > 0. The early continue skips OnReadable and OnTimer for that one pass. That is acceptable, since poll returns at once on the next pass if anything is pending.

Tests should check that Tab with a mismatched start yields no completion and no file names, and that several candidates are all offered. Ctrl-C with text should echo the line with "^C" and leave an empty one. Ctrl-C right after submitting a line should count as an empty line. Data arriving on any of several consoles should trigger OnReadable.